Running the client with `-h` should show the help, the way users expect from command-line tools. Other single-dash arguments, such as a negative number like `-1`, must still be passed through as command values. A `-h` placed after `--` should also stay a value.

As I read it, SplitProgramArguments separates argv into options, which are the leading double-dash arguments, and the remaining command-line text, which is joined with spaces; a `--` ends the options. Probably a bare `-h` currently falls into the command text, so asking for help that way does nothing useful. I could treat any argument starting with a single dash as an option. That would break values like `-1` and `-x`, which the command-line text has to receive unchanged. So I recognise exactly `-h` and nothing else with one dash.

Edge cases: `-h` after `--` is a value like everything else there. `-h` mixed with single-dash values keeps those values in their order. Whatever reads the options for help still needs a look, so that `-h` is honoured there and not rejected as unknown. The test should pin options equal to just `-h`, the text `-1 -x`, and `-h` coming through as text after `--`.